When the custom settings dialog opens and finds the working definition file missing or invalid, it tries to replace it with the defaults. If that write fails, nothing is said. The dialog carries on with defaults the user was never told about, and the bad file stays on disk. That failure should be reported once, in the same error box as the dialog's other errors, and the dialog should still open with the defaults. Separately, the ten per-paper values are spelled out key by key in several places. Adding or fixing one value means touching all of them, and these copies can drift apart.

Today `OnInitDialog` does everything in one long body. It finds the temporary path, reads and checks the working file, and calls `ReplaceFileContents` with `ComposeDefaultText()` when the file is unusable, ignoring its result. It then sets up the palette, device kind, items, colour rows, flags, device keys, paper list and the ten per-paper values. If writing the defaults fails, the user gets no word of it. The dialog shows defaults anyway, and the invalid file is left for next time. I want that call's result checked. On failure it should show "The definition file could not be saved.\nDefaults will be used." through `ShowError`, and the dialog should carry on with the defaults in memory so that `SplitPaperBlocks` still runs on them.

The second problem is repetition. Each of the ten values (gamma, both-side, roll tension, feed offset, the two ink densities, page drying, paper thickness, vacuum, platen gap) appears in five places. There is a `KeyPair` constant, a `ReadLongKey` call at opening, a `WriteLong` in `OnOK`, a `find_setting_item` plus `WriteLong` for the other resolution, and a field mapping in both `DialogValues` and `TakeValues`. I could keep the `KeyPair` constants and add helpers, but the item, the dialog variable and the `PaperValues` field would still be listed separately each time. Instead I'll describe each value once as a row: its speed and quality keys, a pointer-to-member into `PaperValues`, a pointer to where the dialog keeps it, a pointer to its item, and its fallback. All four sites then loop over the same ten rows. Because the rows hold non-const pointers into the dialog, the row builder can't be const, so `DialogValues` loses its const qualifier. The fallback matters: paper thickness defaults to 1 and every other value to 0, and the row has to keep that.

Splitting `OnInitDialog` into named steps makes the opening order visible. The file is opened before `CDialog::OnInitDialog`, and `ApplySubstitutionRule` still follows the flags, so the sequence stays as it is now. Some things do move. The gamma list fill and `SetBidirectionalCheck` now run after all ten values are read instead of right after their own reads. They probably depend only on `m_nGamma` and `m_bBidirectional`, which are already set by then, but I should confirm `SetBidirectionalCheck` reads nothing else. While I'm here, the bare 6 in the colour-row loops becomes a named count.

In `OnOK` the paper writes now come after ColorCorrect, CartrigeOpt and Color4Mode instead of being interleaved with them. Each `WriteLong` touches its own item, so the order probably doesn't matter, but that deserves a look. For the other resolution, each row's item is looked up with the other mode's key and then written. That matches the current pairing, and I'll add a comment saying those keys take the paper's block of that resolution.

The edge cases come from which opening path failed. A missing file produces no "incorrect" message, so a failed write gives exactly one box. An invalid file whose replacement fails to rename gives two: the existing "contents are incorrect" box, then the new one. In that case the invalid file must stay on disk untouched, with no stray temporary left behind, so the next opening reports it again and can succeed. Without a temporary folder, every opening now adds this message. The existing test expecting two boxes across an OK run and an import run now sees four, each opening contributing one before its own failure.

Tests should pin down the message text, the caption, the `MB_ICONERROR | MB_OK` type and the box count. They need three fault cases: write failure on a missing file, rename failure on a missing file, and rename failure on an invalid file. Pressing OK afterwards should still write the defaults the dialog showed. A cancelled failing opening should leave the invalid file and a single directory entry, and a second, clean opening should then replace it with a single message. The existing per-paper read and write tests should pass unchanged, which shows the row table matches the old explicit calls.